When the privileged replace of the login artwork starts but the command then fails, for example on a read-only volume, a full disk, a permission refusal or a disk I/O error, the step still reports success. The user is told nothing, and the staged copy stays behind. The launcher now resolves the destination inside the volume itself. It therefore needs that path as the volume sees it, from the volume's root with links left unresolved, and not as the host resolved it. Failures should be reported with a readable cause and cleaned up, and destinations should be named from the volume's root.

Today `runPrivilegedStep` builds its arguments with one helper, `nativeBytes`, for both source and destination. It passes `replacementPath()` for each, which is the single resolution found inside the volume. Once `AuthorizeAndExecute` starts the command, the step pauses for `variant.wait` and awaits `waitForCommandEnd(kCommandEndLimit)`. It ignores the result and returns `StepOutcome::Done`. A launcher that exits with a failure status is therefore treated the same as one that succeeded. The staged file is only removed on the not-started paths.

There are two needs. The launcher is now constructed with the volume root and resolves the destination within it, as the volume's own system would. Handing it a host-resolved path would point it at the wrong place, so the destination must come from `volumePath()`. If the destination is a folder, I append the source's file name so the launcher always receives the full file path. The source is still read on the host side, so it gets the plain `nativePath()` bytes. Splitting the helper into `sourceBytes` and `destinationBytes` makes that difference explicit rather than hiding it behind one shared function. Empty handles still produce empty bytes.

For failures, `waitForCommandEnd` now yields a `CommandEnd` carrying whether the command ended, a `CommandFailure` kind and the child's stderr text. A command that is still running when the limit runs out keeps counting as done, as before. Past that point its failure cannot be distinguished from a slow success, and I don't want to turn slow successes into errors. A command that ended without a failure is also done. Otherwise I show `commandFailureMessage(end)`, remove the staged copy if it resolves and exists, and return a new `StepOutcome::CommandFailed`. That keeps it distinct from `Failed`, which means the shell could not start, and from `Cancelled`. Callers that switch on outcomes probably need a look so they handle the new value.

The message states that the login artwork could not be replaced, gives the cause, and adds that the system file is unchanged. The recognised kinds get fixed, plain sentences: read-only, no space, permission denied, and I/O error. For `None` and `Other` I fall back to the launcher's own stderr. I decode it with `fromLocal8Bit`, trim it, and cap it at 500 characters so a noisy tool cannot flood the dialog. If nothing was written, the message falls back to "The command failed." I expose `commandFailureMessage` so tests can compare the dialog text directly without duplicating it.

Tests should pin down the exact arguments: `-f`, the source's native bytes, and the destination from the volume root, such as `/System/Library/CoreServices/DefaultDesktop.jpg`. That should hold both for a file destination and for the folder that contains it. They should also cover a command that ends with each failure kind. In each case the step returns the new outcome, shows the expected message, removes the staged file and leaves the target's bytes as "old". A command that outlives the limit should still come back as done.